String options whose definitions limit their length, such as ServiceClassName, are not checked against that limit. The value editor accepts a name that is too long or too short, and Open, Import and Generate pass it without an offence. The limit should count bytes as the file holds them, including the closing zero byte that a null-terminated string carries, because a modem reads the length of the whole. A vendor identifier typed as an expression should also be refused at read time with a clear reason, since it is needed before expressions are worked out.

Today `hasLengthLimit` treats only `OPTION_BYTE_SEQUENCE` definitions as limited, so any string definition with a least or greatest length falls outside the length rules. `CDocumentRules::allowed` and the offence machinery already cover byte sequences, so the gap is in what counts as limited and how a value is measured. The measuring is the part that needs care. A string's characters are not what the file holds: where the definition says `nullTerminated`, the codec adds a zero byte. The modem checks the length of the whole, so the limit has to include that byte. A 16-character ServiceClassName therefore takes 17 bytes and must be refused where the greatest length is 16.

I could compare the limit against the character count and leave the terminator out. That reads more naturally to a user, but it would let through values the modem rejects. Instead I widen `hasLengthLimit` to strings and measure each value with its terminator where one is written. Beside the hex length of a byte sequence I add a parallel path that turns a string's typed text into its unescaped pieces, the way the string codec reads them. Because of that parity, a quoted text with escapes is measured by its real bytes. A text the codec refuses yields no values, so its own reader reports the problem rather than the length rule. The hint and the refusal should say "the closing zero byte included" so the user understands the count.

The edges sit at the bounds. A value one byte over the greatest length and one byte under the least length must be refused by `checkText`. A value at exactly the greatest or least length must not be. When the least length minus one is smaller than the terminator, a string of that length cannot exist, so that case is skipped rather than built as a negative count. The refusal text uses "byte" for a single byte and "bytes" otherwise.

The shipped-profile test walks every profile's lookup. It considers string definitions with a non-empty `allowed` text that belong to no vendor or to the general vendor. For each, it writes a quoted string of the fitting and offending lengths at the definition's path. To do this, `rawAt` needs to take an option name, because a string written by tag number probably reads as raw bytes rather than as a quoted string. The expected offence text also names the option. For each offending value, the test checks the following: the editor check throws with the exact message, Open accepts it with one offence, Save and Open keep that offence, and Generate writes the file. It then imports that file and checks that the same offence comes back. A floor of more than 90 definitions tried guards against the loop quietly skipping everything.

Separately, a VendorIdentifier written as `[0xFFFFFF]` cannot work. The vendor has to be known while the line is read, so that the sub-options beside it are looked up under the right vendor, and expressions are worked out only later. I add a line case that expects the message "VendorIdentifier is needed when the line is read, to know the vendor of the options beside it; an expression is worked out only later." It sits next to the existing missing-comma case, which still uses the expression form.

Other places still need a look. The value editor's hint and refusal dialogs need the new wording, and the Generate question lists these values with their allowed range. The GUI tests cover both, including the case where an editor refusal box has to be dismissed so the test fails rather than hangs.